Today, when a photographed page is straightened and saved as a PNG with no enhancement, the whole page is built first and only then encoded. For large pages this takes longer than it needs to. The PNG should be written while the page is still being made, and the resulting bytes must stay exactly the same.

Right now the overload of enderezarPagina that takes a precomputed FormaPagina builds the whole page with remuestrearPagina. With the bilinear map it then fills the frame. Only after that is the page returned, and the caller encodes it. The resampler already works in row ranges, so the perspective map could hand rows to a consumer band by band. The bilinear map cannot, because rellenarMarco needs the finished planes. I'm adding an optional UsoDePagina argument, defaulting to empty, and declaring it in the header by including remuestreo.hpp. With the perspective map, the callback is passed to remuestrearPagina, which runs it alongside the row bands. Every other path finishes the page first and then calls the callback once, with a wait that returns at once. This includes bilinear and the letter-sheet path through rectificarHoja.

A test should use both maps. It should read rows top-down after calling esperar(y+1) and check three things: the callback runs exactly once, the page is identical to the one made without a callback, and every row read matches the finished row.